Every data-driven test slot opens with a stack of QFETCH(QString, …) lines, one per column, which is noisy and repetitive. Now that rows come from JSON and every column is text, fetching the strings a test needs should be a single readable statement. That keeps the tests short and makes adding a column painless.

Right now each test here pulls the columns it reads with its own QFETCH(QString, name) line: five in keyBindings, three in effectiveKeyCode, two in rules. The same pattern repeats across the other test files, since the JSON_ROWS tables supply all columns as strings. I want one variadic helper, FETCH_TEXTS(a, b, …), that declares a QString local per name, exactly as QFETCH does. Then the body reads as before. flags.contains('r'), key.toInt(nullptr, 16) and the comparison against "0" keep working on the same local names. A plain function can't introduce named locals, so this has to be a macro that expands over its arguments.

Columns checked with QTEST, such as "expected" in rules, stay out of the fetch list. Slots that modify a fetched value, as parse and matches do, need the locals to stay non-const. The helper probably belongs in the shared test header next to JSON_ROWS, and it needs a look to confirm it handles up to six names. The existing keyBindings, effectiveKeyCode and rules rows should still pass unchanged.